The payment-run benchmark times the search of open invoices, "Alle hinzufuegen", the export lines, the SEPA file and booking. It does not time printing the list of open liabilities, which the clerk also does during a payment run on the same large journal. We have no figures for that step, so a slow print at 1,000,000 invoices would go unnoticed. The benchmark should also time this print, as two figures: writing the job file, and the print program turning that job into a PDF without a window. The goals at 1,000,000 are under a second for the job file and under ten seconds for the PDF.

Right now BM_PaymentRun builds the journal, runs open.Search and records search_ms and the open count. Then it moves on to adding every open item to the payments, exporting and booking. Each step is timed once through millisecondsOf. The print of "Offene Verbindlichkeiten" sits between the search and the adding in the clerk's workflow, but nothing measures it. The header comment lists the steps and their goals, so it has to grow as well.

I'll add a helper that runs right after the search, while open still holds every open invoice. The print needs real forms and folders. The demo setup already has CreateDemoPrintForms, plus names for the first-page form, the following-page form and the open-list layout. Using those beats writing forms by hand in the benchmark, and it matches what a demo user would print. I'll put ETC, JOBS, PDF and BIN under the work folder, create the first three with mkpath, and give the place a tenant "BENCH" and the address pool. CreateDemoPrintForms returns an error text that is non-empty on failure, so I check that and skip the benchmark with an error instead of timing a broken print.

The job is built with TOpenListPrint(settings, place).Run, given a vector of raw invoice pointers taken from open[row].invoice. I build that vector before the timed lambda so the timing is only the job writing. That figure goes into print_job_ms. If job.error is non-empty the PDF step makes no sense, so I skip and return.

For the PDF I could call the renderer in-process, but the clerk's PDF comes from the separate print program. Starting it with QProcess measures the real cost, including process start-up and parsing the job file. The program path comes from a compile-time KWM_PRINT_PROGRAM define. The build probably has to supply that define and make sure the print program is built before the benchmark, so the build setup needs a look. The arguments are tenant, forms dir, job file, copy count "1" and "-PDF". I wait up to 600000 ms. At a million invoices the PDF can be large, and a much shorter limit might cut off a slow but working run. A timeout or a non-zero exit code becomes SkipWithError. The whole wait is inside the lambda, so print_pdf_ms covers start to finish.

Edge cases: SkipWithError does not stop the rest of BM_PaymentRun on its own. After a failed print the add, export and booking steps still run, and Google Benchmark reports the run as errored, which is fine for a timing harness. If no invoices are open the print still runs on an empty list. That should produce a job with no rows, but I'm not sure the print program accepts one, so it probably needs a look. Passing `open` as const needs operator[] and Count to be callable on a const OpenLiabilities, which I have to check. The includes needed are QProcess, DemoPrintForms.h and print/OpenListPrint.h. The benchmark target also has to link whatever library holds the demo forms.

As for checking it, the benchmark should report print_job_ms and print_pdf_ms next to the existing counters. A run at the default 100,000 size should complete without skipping, and the PDF folder should end up with a file. KWM_BENCH_LARGE=1 then shows whether the one-second and ten-second goals hold.